Fuzzers want to start each run from one loaded editor by copying it, but the editor can't be assigned because it holds its UI and file ports as references. Tool and fuzzer editors also never draw, yet they still allocate the map view, overview and palette pictures. Make editors copy-assignable, and have non-drawing editors skip the pictures until drawing is turned on.

Today Editor keeps `Ui& ui_` and `Files& files_`, and reference members delete copy assignment. So a fuzzer can't reset an editor by assigning it a copy of a loaded one. I'm changing both members to pointers, `Ui*` and `Files*`. They are still set from references in the constructor. UiPort dereferences the pointer, so callers still get a `Ui&`. Every use then becomes `ui_->` or `*ui_`. In this file that means the AskInsertionNumber lambda in InsertObject and the AskChangeValue call in ChangeValue. The save, recovery, settings and file-dialog code needs the same edit. I'm keeping the pointers non-owning. The copied editor still points at the same ports, which is what the fuzzer wants.

Separately, the constructor takes a Drawing argument, and the CLI Session builds its editor with `Drawing::Off`. With drawing off, the three pictures stay 0 x 0. SetDrawing sizes them the first time drawing is turned on. A test should assign one editor to another and check they behave the same afterwards. It should also check that a Drawing::Off editor has empty pictures, and that turning drawing on gives them their full sizes.